Network requests to the report server currently block whoever asks, and nothing can cut them short. They end only when the transfer finishes or one of the configured time-outs runs out, and with the default settings that can mean tens of seconds against a silent server. Usage reports and the update check are meant to run in the background, so the program needs to be able to end a request that is still in flight when it shuts down instead of waiting out the time-outs. A request asked for after that point should fail at once without contacting the server.

Today `CurlNetwork::Head` sets up an easy and a multi handle and hands them to `RunTransfer`. That loop calls `curl_multi_perform` and then `curl_multi_poll`, waiting at most `kLongestWaitMs`, or less if the exchange's current phase deadline is closer. It returns only when the transfer stops running, a curl call fails, or that phase deadline passes. The caller has no way in. Once reports and update checks move to worker threads, the end of the run has to be able to stop them, and right now it cannot.

I'll give the request a give-up time, a `GiveUpTime` passed into `HeadUntil`. It can be set from another thread and read with `When()` and `Passed()`. I won't wake the poll early from outside. The wait is instead capped so each loop turn re-reads `giveUp.When()`, and a time brought forward is noticed within about a tenth of a second. A small helper `MsLeft` turns any deadline into a clamped millisecond count: 0 once the deadline has passed, never more than the cap. I apply it first to the give-up time, then to the phase deadline with the result as the new cap, and return when either reaches zero. This also tidies the current inline arithmetic, which already returns on `left.count() <= 0`. With the clamp, both deadlines use the same zero test.

There are edge cases. If the give-up time has already passed before the call, `HeadUntil` must return empty without creating handles, so nothing reaches the server. It checks `started_` first, and since `started_` may now be read from a worker thread, it becomes `std::atomic<bool>` in the header. The interface name changes from `Head` to `HeadUntil`, so the override, the `Network` base and every caller (the usage report, its retry and the update check) need updating. Fakes used in other tests probably need it too. The reply-so-far behaviour stays: a cut-short reply is still returned as received.

The test should start a request against a silent loopback server with long default time-outs. Once the server sees the request, another thread brings the give-up time forward to now. The call must return empty well before the time-outs. A second call with the same passed give-up time must also return empty, and the server must have seen only one request.